When the device does not answer the configuration query or the header query during connect, the handshake still ends up looking like a successful connection. The page enables upload and database download, and the session reports success, although no track table was read. Jobs can then run on empty tables. A failed handshake should leave the page exactly as it was before the connect: the failure line stays readable, and Close is available. Disconnecting in the middle of a handshake should also free Close. The "connection complete" status line must be reported before anyone can see the handshake as done.

Right now `handshake_done` is the only signal the rest of the system gets from the handshake thread. The UI timer tick for `kTimerHandshake` waits for it and then enables POI download, veld upload, database download and the connect button, and frees Close. The session's `Open` joins the handshake slot and returns `kResultOk`. A handshake that gives up after an unanswered query (its failure line is "Connection failure, please check device" for command 108, or string 196 for the header query 101) still counts as done. So "done" and "succeeded" can't be told apart. In `FinishHeaders` the flag is also set before `ReportStatus(248)`, so a waiter can see done before the completion line exists.

I'll add a separate atomic, `track_table_read`, to the engine. It is set only on the two successful paths: `FinishHeaders`, and the zero-count early exit in `HandshakeHeaderStep`. In both places it is set after line 248 is reported and before `handshake_done`. Both flags are reset in `Connect` before the thread starts, so a waiter can't pick up the previous handshake's end. They are reset again at the top of `HandshakeThread`. I could have made `handshake_done` mean success instead, but waiters need to know that the attempt is over either way. A second flag keeps "ended" and "usable" separate.

On the consumer side, `Open` now returns `kResultPortNotOpen` when the link is down, and `kResultNoAnswerRetries` when the handshake is not done or read no table. The dialog's timer fires when the handshake is done or the link has dropped, and hands off to a new `HandshakeEnded`. If the link is up and the table was read, it enables the controls as before. Otherwise it waits while a call is still running, then stops the timer, marks the page not connected, and runs disconnect plus `StopAllThreads` off the UI thread. It finishes by restoring the pre-connect controls, keeping the status list so the reason stays visible. I'm pulling the shared control reset into `SetNotConnectedControls`, since `OnConnectResult` and `FinishDisconnect` repeat it. A user disconnect during the handshake must stop the handshake timer, because that handshake never reports done. `FinishDisconnect` must also re-enable Close and clear the busy state.

Edge cases: the timer can tick after the link drops while the connect call is still running, hence the retry on the next tick. Also, a second connect after a failed one must not inherit stale flags.

The tests should pin down three things. First, an observer checking `handshake_done` at the moment line 248 arrives finds it still false, and `track_table_read` ends up true. Second, for each silenced command, 108 and 101, the failure line appears, 248 does not, and the table flag stays false. Third, at UI level, a failed handshake and a mid-handshake disconnect both leave the page not connected with Close enabled.